On the printed skill pages, a sub-skill row shows the skill's name followed by the sub-skill's name in brackets, cut to fit the name column. When the skill's name is long, as with "Connaissance d'une région", the cut falls inside the sub-skill's part. Two sub-skills of one skill, such as "Montagnes du Nord" and "Montagnes du Sud", then print exactly alike, and the reader cannot tell the rows apart. The part that tells sub-skills apart should stay readable: the skill's name should give way first. Every name must still stay inside its column, on plain and on paper output alike.

Today Page_Skill builds one string for a sub-skill row: the skill's name, then " (", the sub-skill's name and ")". It passes that string to Fit with kNameWidth. Fit keeps the longest head that fits and ends it with "...", so a cut always drops the end of the text. For a sub-skill row the end is the sub-skill's own name, which is the only part that differs between rows. The test ANameTooLongForItsColumnIsCutBeforeTheCost only checked that the region lore ends with "..." and stays inside 2.32 + 5.7 cm. That is exactly the output that loses the distinction.

I could shrink the font on long rows, or cut from the middle of the whole string. A smaller font breaks the page's fixed 10-point rows. A blind middle cut could still land inside the sub-skill. The clearer rule is to keep the sub-skill's part " (sub)" whole and cut only the skill's name in front of it. To do that I generalise Fit into a FitBetween(before, text, after, width). It measures before + head + "..." + after, so the same doubling and halving search, and the same guard against splitting a surrogate pair, serve both uses. Fit itself becomes FitBetween with empty ends. Page_Skill calls a new FitSubSkill for rows with e.sub set and keeps plain Fit for the rest.

FitSubSkill has three cases. The first is the common one: "..." plus the bracketed sub-skill fits, so only the skill's name is cut, and it is cut in front of the mark. The second covers a very short skill name. A name narrower than the mark can make the whole string fit even though "..." plus the sub-skill does not, so I check the whole string before giving up on it. The third covers a sub-skill name too wide on its own. It is cut in turn, behind a "... (" that stands for the skill, and keeps its closing ")". I measure the marked sub-skill part alone first. A record can hold a name of thousands of characters, and I do not want to measure it whole again for every candidate cut of the skill's name.

The replacement test adds two sub-skills of skill 56, one of skill 48 with a long name, and one made of a wide, very long string. It runs both the plain and the paper layout; on paper the column is 0.6 cm narrower. It requires exactly four matching texts, each within the column. The two region rows must start with "Connaiss" and end with "... (Montagnes du Nord)" and "... (Montagnes du Sud)". The forge row must end "... (Forgeron d'armes)", and the wide one must start with the skill's mark and end "...)".

While I am in this file, several expectations compute their answer with the code under test, for example Hero().TotalStatBonus(8) or p.TotalSkillBonus(...), so they can never fail on a wrong bonus. I replace them with literal figures and short derivations in comments: level 4 from 47,500 points at 10,000 a level, 3 for Qu 82, the resistances 0, 8 and 3 with race 1 adding nothing, 15 for the blade, and 10 for ten spell ranks. In the sub-skill row test, the weak check that weaving's total differs from the forge's becomes exact values, 21 and 37, as the skill rules give them.

Other tests, such as the on-screen figure boxes, change alongside this, but they do not bear on the name cutting.